Some write failures still pass without a word. A settings key that fails to save or flush (full disk, failing flush) goes unreported when the options window's OK is pressed. A failing flush while scanning a new library's main folder is silent too. So is a library file whose removal could not be flushed, which is even counted as deleted. Each of these failures should be reported, so users learn that their settings or library were not stored, and the fault matrix should run these cells as ordinary checks again.

kStillOpen lists fault-matrix cells that still fail. Each is skipped with a note on what it finds, and an entry leaves the list once its fault is mended. Four entries describe silent write failures. OptionsSave/DiskFull and OptionsSave/FlushFails exist because the options window's OK saves each key without a result. LibraryNew/FlushFails covers the last flush in the new library's folder scan going unreported. LibraryDelete/FlushFails covers a removal whose flush fails yet is counted as deleted. With the fixes made elsewhere (options save checks each key's result, the scan reports its final flush, deletion checks the flush before counting), these four cells should pass, so their entries go.

WavToMp3/KillAtEveryFileCall stays, because its forked child still does not end. Keeping the removed entries would hide regressions, since FAULTMATRIX_ALL=1 is the only way to run skipped cells. The cells themselves then pin the behaviour down. A full disk or failing flush during options save must be said. The new-library scan must report its last flush failing. A delete whose flush fails must not be counted and must be reported.